When the change-password button is clicked while the user is signed in, keyboard focus leaves the form and lands on the back arrow while the save runs. Focus should stay in the form, on the confirm-password field, so keyboard users are not thrown out of the form.

In the change-password test, the test types into newPasswordField and confirmPasswordField, clicks changePasswordButton, and then waits for screen->isSaving() to go false. While the MainButton is in its waiting state it probably gets disabled, and Qt then moves focus to the next focusable item. That item appears to be the back arrow, so the keyboard ends up outside the form. The fix probably means keeping focus in the form, on the confirm-password field, while the button waits, rather than letting it drift. That likely belongs in the screen or in MainButton's busy handling, and both still need a look.

I check right after the click, before the QTRY_VERIFY, because that is when the button is waiting. I check only when signedIn, since the signed-out flow probably behaves differently. The test should assert that confirmPasswordField has editor focus at that point. The existing checks on the error message and on the top screen name stay as they are.